Conversion tests can't inspect what a run leaves in its working record. The engine no longer keeps one process-wide state that a test could read afterwards. Each run now works on a record its caller owns. The test helpers for converting a document always run on a record of their own and discard it. Tests need a way to run a document conversion on a record they supply and then examine names and other leftovers in it.

Today the helper ConvertDocument builds a ConversionRequest from the document, app and setup, then calls Convert(request, options). That overload makes its own record internally, so nothing from the run reaches the test beyond code, failure and output. The engine now also offers Convert taking a caller's Conversion. It keeps what the run left in that record, except the statistics, which go to the result. I'll add an optional Conversion pointer as the last parameter of ConvertDocument. When it is non-null, the helper picks the record-taking overload; otherwise it behaves as before. The default of null keeps every other existing caller unchanged, while PictureDoc::Convert can just forward its own new pointer.

I could make DocumentConversion::Run take the pointer too, but a reference-taking RunOn reads more clearly at call sites and cannot be handed a null. It shares Run's body: it stores the result in last and returns CodeOrThrow. A test using it should check that the record passed in holds run-specific data afterwards, such as result file names. It should not expect statistics in the record, since those go to the result.